The print service's per-job values, such as the left margin, the current y position, the line height, the printer PPI, the page margin and the printing flag, are loose namespace globals that every form's Print routine reads and writes directly. The table form also keeps a stray global QPointer to the last table window, which its destructor has to clear by hand. Print state should be one coherent object owned by the print service and reached through a single entry point. The leftover window global should go, so that job state and window lifetimes stop leaking into file scope.

Right now TTableForm::Print reads Printu::LeftMargin, Printu::CurrentY and Printu::PrintLineHeight as bare variables. It uses them to draw the underlined caption, to split the columns into blocks with ColumnBlocks, and to place each header and value cell on the current line after it calls PrintNewLine. The print service already has an internal TJob holding the device, the painter and the page counter, but the margins and cursor live beside it as separate globals. So the state of one job is spread around, and any caller can poke at it. I am moving those fields into a state struct inside the running job, with Printu::Job() returning a reference to it. Call sites then change mechanically from Printu::X to Printu::Job().X. I keep Canvas(), PageWidth() and PrintNewLine as functions, because they already are. Returning a mutable reference, rather than adding a getter and setter per field, keeps writes like the plot form's Printing = true a one-line edit.

The same rename touches every printer I know of: the view, edit, plot and QELDAR forms, and the test fake forms that record startY. The QELDAR form's lambda for the current y must now read Job().CurrentY. Where a file pulled in the shell globals header only for these names, the include can go, and QELDAR's setup options and program dir move to ShellState().

In the table form I also drop the file-level QPointer<TTableForm> TableForm and its destructor guard, so the destructor becomes defaulted. Before I do that, I still need to check that nothing else assigns or reads that pointer. Behaviour should not change, so tests should pin down that printed output and positions match: the fake forms' startY and start page across page breaks, and the header and date placement that now reads the margins from the job state.